The waypoint-queue text pass and the auto-detect route helpers read the task navigation state from process-wide globals: the current task, leg points, target point, finish point and the navigation-active flag. That makes the per-fix pass hard to test in isolation and ties it to one hidden copy of the state. The same state should reach these functions explicitly from the caller, so that tests and the position-text pass can work on a state object they own. Queue texts, zone detection and auto-detect stepping should behave exactly as before.

At present, the queue-text code in this file reaches into nav globals. InCurrentTask reads nav::g_currentTask. TakeTarget asks nav::AutodetectModeOn(), and TakeDetectedTarget asks nav::CurrentDetectedRoute(), both of which read g_taskLegPoints and g_taskNavigationActive. Stepping goes through nav::StepDetectedPast, which writes the second leg point. The zone test nav::IsFixInTaskPointZone takes no finish point, so it probably pulls that from a global as well. In the autodetect source, each of these helpers reads g_taskLegPoints, g_taskTargetPoint or g_taskFinishPoint directly. The test fixture sets those globals too, and hangs the statistics link off a global setter.

The need is to turn that implicit global state into a state object that gets handed around. Elsewhere the autodetect functions now take a task-state reference with members named current, legPoints, targetPoint, finishPoint and navigationActive. FollowTask and UpdatePositionTexts already receive it, so this file has to follow. I will thread a nav::TaskState reference in from UpdateWaypointQueueTexts, through TakeTarget and TakeDetectedTarget, down to StillInPassedZone and InCurrentTask. Read-only helpers take it by const reference. TakeDetectedTarget and TakeTarget take it mutably, because StepDetectedPast changes the leg points.

One alternative is to keep the helpers parameterless and let them look up the state from a singleton accessor. That only renames the global and still leaves tests sharing hidden state. Passing the reference explicitly makes each function's dependency visible. Another option is to let IsFixInTaskPointZone keep its own lookup for the finish point. I would rather pass tasks.finishPoint.load() at each call, so the zone check reads from the same state object as the route. There are three such call sites: StillInPassedZone, the detected-target loop, and the plain active-point branch in TakeTarget.

Locking and ordering must stay as they are. TakeTarget still takes services::TaskLock before it checks AutodetectModeOn, and everything below runs under that lock. nav::g_destinationValid and nav::g_activeTaskPoint remain globals for now, so the non-autodetect branch changes only in the finish point it passes. The loop in TakeDetectedTarget still stops at kMaxDetectedSteps, still refuses to step past an unstarted start, and still clears memory and returns nothing when the route's first point or next point is null. That last case matters because the prompts are switched on the UI thread, so the mode can end mid-pass. IsUnstartedStart also needs the state now, because whether a start is "unstarted" probably depends on the current task's start.

Other files need matching changes. The callers of UpdateWaypointQueueTexts need to pass their TaskState, and UpdatePositionTexts already has one to forward. The header declarations in nav must gain the parameter, including IsFixInTaskPointZone's extra finish argument and IsUnstartedStart's state. Any remaining callers of the old parameterless forms still need a look, so that none of them silently keeps reading globals.

Tests should pin down behaviour, not plumbing. With a fixture-owned TaskState, a two-leg detected route whose next point's zone contains the fix should step once and mark the route as stepped. After that, the passed point should still count as in-zone until the glider leaves it. An unstarted start must not be stepped. Turning navigation off should give no target and should reset the memory. A zone check on the finish point should use the finish point from the passed state, so that two independent states do not interfere with each other.